In the dark skin, the square of an unticked check box and the ring of an unticked radio button all but disappear into the window. In the light skin they are faint too. Users cannot tell at a glance where the choices are or whether one is set. The outline of these marks should stand out from the window behind them, from the box's own fill and from a tab page, in every skin, ticked or not. The keyboard focus highlight should still show as it does now. The screen checks should also hold every window's check boxes and radio buttons to the same contrast bar as text.

Today `TSkinController::SetSkinName` installs Fusion when the application's style is not already named "fusion", then sets a palette built from the skin's look. Fusion draws the outline of a check box or radio indicator as a shade somewhat darker than the window colour. Our palettes do not control that shade directly. On a dark window it barely differs from the background, and on our light window it comes out at roughly 2:1. Text is held to our 3:1 checks, but these marks never get measured at all.

Darkening the window or button roles in the palettes would move everything else that Fusion derives from them, so the palette is the wrong place to fix this. A style sheet on `QCheckBox::indicator` would take over drawing of the whole indicator, tick and all, and we would lose Fusion's look. What I want is to keep Fusion and change only the edge. So I'll wrap Fusion in a `QProxyStyle` whose `drawPrimitive` lets Fusion paint `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` first and then strokes a new edge over the old one. `SetSkinName` then has to test for that proxy with a `dynamic_cast` rather than by style name. A plain Fusion style is now no longer good enough and gets replaced.

The edge colour should come from the palette, not from a fixed colour. I'll walk from the window colour towards the window text in twentieths, starting at 6/20. I take the first blend that reaches 3.5:1 against every ground the box can sit on or be filled with: the window, Base (the box fill), and Button lightened by 125 as the tab page colour. If no blend qualifies, I fall back to the text colour itself. I aim for 3.5 rather than 3 so that antialiasing can soften the edge a little and it still clears the 3:1 bar. When the option is not enabled, I use the Disabled colour group.

The geometry has to sit exactly on Fusion's. For the check box, that means a 1-pixel pen on the half-pixel grid around the rect shrunk by one. For the radio button, a hairline circle antialiases to a blend of its neighbours, so I draw it 1.5 wide and centred on the circle Fusion uses. The centre offset and odd-width radius need checking against Fusion's drawing at a couple of indicator sizes. A focus that came from the keyboard should keep Fusion's highlighted edge, so I skip the overdraw when both `State_HasFocus` and `State_KeyboardFocusChange` are set.

The contrast maths already exists as copies in several tests and in the timeline's `inkOn`. I'll declare `Luminance` and `Contrast` in the skin header and define them here, since this code needs them too, and have the timeline use the shared `Luminance`. The tests get their own shared contrast helper in place of their private copies. It's probably worth checking that nothing else in the project keeps a local copy.

The screen test should now find each visible check box's and radio button's indicator rect and look at the ring just outside and inside it, reaching into the parent because the mark can touch its button's edge. It should require the edge to read at 3:1 or more against the surrounding colour. That should hold ticked and unticked, in both the light and the dark skin, skipping marks that are partly scrolled out of sight. The existing ribbon and text contrast checks must keep passing with the shared helper.